Many end-to-end installer scenarios test what happens before the run ends: registration, group and desktop links, upgrades, startup switches, cancelling, single-instance behaviour. Yet they still leave the launch box ticked, so every run starts the game at the end and each test has to expect it. That costs a process and a window every time, for no benefit. These scenarios should finish with nothing started. Only the few scenarios that are about the game launch should keep starting it.

Right now most of these tests call e2e::StartInstallation with default Choices, or with Choices whose group or desktopIcon they have changed. Then they call ExpectSuccessfulRun with its defaults, which are kDestination and Started::Game. So these install-entries scenarios, the full run, the existing group and the new two-level group without a desktop icon, bring up the game and wait for it, even though none of them checks anything about it. One helper, ExpectSecondRunCompletes, already avoids this by building Choices and setting launch to false inline. That shows what I want, but copying those two lines into every test is noise.

I'll add a small shared helper, WithoutGame, next to ExpectSuccessfulRun. It takes a Choices, defaulting to a fresh one, clears launch and returns it. Tests that tweak choices can start from WithoutGame() and then set their own fields. Each affected test then has to say Started::Nothing explicitly. Because the parameter comes after folder, kDestination has to be passed as well. The same edit goes through the earlier-installation, install-run, startup, cancel and one-at-a-time scenarios. ExpectSecondRunCompletes also switches to the helper. The checks on links, registration and files stay as they are. What each test pins down is that the run still ends without a message and that nothing is started. The scenarios that check the game launch keep the default and still verify it.